At startup, the home page's fetch begins only after the whole window layout has been built, so the page takes longer to appear than it needs to. When the home page is a web address, its request should already be going out while the rest of the window is built.

In Form1::load, the first tab is opened with mdlAplication::OpenBrowserTab(g().HomePage), and then work continues straight on: clsLayout loads _layout.lay and the rest of the window is set up. The engine takes the first steps of the request on this same thread, so that setup starves it. The network fetch probably does not start until load() returns. I want the request dispatched before the heavy work begins. That way the page download overlaps the layout building instead of following it.

The plan: take the guard's pageRequests() count from BrowserProfile::requestGuard() before opening the tab. Afterwards, call BrowserProfile::waitForPageRequest with that count and a 200 ms ceiling, so a slow or stuck engine never holds startup longer than that. I only wait when QUrl::fromUserInput reports an http or https scheme. For local files, about: pages or an empty home page, no network request goes through the guard, so waiting would just burn the full timeout. A test should show that a web home page's request is counted before the layout loads, and that a non-web home page adds no delay.